The SSE2 test helper that generates random pixel bytes misbehaves when the requested size is not a multiple of four. It writes out of bounds and leaves the trailing bytes without a random value. Tests that exercise odd-length tails need every byte filled with random data, with no overrun.

RandomBytes steps i by 4 while i < n and writes v[i + ch] for three colour channels, and probably the alpha at v[i + 3] after that. When n is not a multiple of 4, the last iteration starts at a partial pixel, and those writes run past the end of the vector. Any bytes in that partial pixel keep whatever the loop last stored, or stay zero. That is undefined behaviour and a poor tail input for the SIMD-versus-scalar comparisons this helper feeds.

I change the loop condition to i + 4 <= n so only whole pixels get the alpha-constrained treatment. First I fill every byte with rng() & 0xFF, so any remainder bytes are random rather than zero. Whole pixels then overwrite that fill with premultiplied-consistent values. Clipping the loop alone would leave the tail as zeros, which hides tail-handling bugs. Tests calling this with odd sizes should stay in bounds, and they should still produce valid premultiplied data for the complete pixels.